Opening a book builds several of its screens just to fill them in. It creates the journal screen to set the next entry number, the menu to set the tax rate, the profit-and-loss and opening-balance screens, and the set-up screen for the name. The stored values should load into the book's own state instead, so that opening a book makes only its menu. Other screens should show that state when they are first used.

Today the header's BookScreens gives code that serves both books accessors that touch screens. These include journal, journalBook, voucherNoLabels, taxRate (nullptr where the book keeps no rate) and a LedgerLayout reference. Form17::Open uses these to push loaded values into labels and text boxes. Each accessor creates its screen on first use, so opening a book brings up the journal and other screens as a side effect. The loaded name, entry number and rate also live only in widgets. Now that the loading code writes into BookState (numbers, rate, userName, tables), these accessors serve no purpose. I will drop them, along with the ledger reference and the vector and forward declarations they needed. The keeps-tax check moves to PartsOf(book).keepsTax, so a missing rate box no longer decides it.

I keep openingBalances, plAccounts and userName because callers still reach those screens. The comment about tables now points at BookState::tables instead of App::tables. BookScreensOf loses its LedgerLayout parameter. Tests should pin down two things: opening a book creates no screen but its menu, and later-created screens such as SetupScreen's name box still show the stored values through their subscriptions.